The speed helpers (speedFactors, movementPeriod, speedWord, speedFromWord) follow a layout that differs from the rest of the project's sources, and the same mismatch shows up in the window code and the tests. Single-statement ifs and one-line case labels are laid out inconsistently, so diffs get noisy and reviewers argue over whitespace. The wanted result is one consistent formatting style across the code base, with no change in behaviour.

At present each case label in the speed switches except movementPeriod's Slow carries its return or break on the same line, for example Speed::Slow returning {10, 100}. Meanwhile speedFromWord puts each guarded return on its own line under its if. The style the project is settling on does the reverse. Case bodies go on their own indented line. A short if with a single statement stays on one line, as in the window's Timer2_Action and CheckScore and the test helpers. I'm reformatting this file to match rather than adjusting the style settings to fit it, because the companion files are moving the same way. I'm also doing it by the formatter's rules rather than by hand, so the next automatic run doesn't undo it.

Nothing semantic moves. Slow gives {10, 100}, Medium {25, 250} and Fast {50, 500}. Movement periods stay 100, 75 and a 200 fallback, with Slow falling through alongside None. Speed words and the Slow default in speedFromWord are unchanged. I need to keep the Slow/None fall-through intact when splitting the labels. No new test is needed. The existing prefs tests that read speed words like "Fast" and "Medium" and expect Slow for odd input should pass as they are, and a quick check that the reformatted code compiles to the same behaviour is enough.